The tracker's detector state is process-wide today. The installed camera, the last frame's labels, the square candidates, the handed-out marker list, the marker history and, probably, the pattern table are all hidden globals. Pose estimation reaches into those globals to fetch the camera. Because of this, two trackers cannot run side by side, tests leak state into each other, and callers depend on an implicit lock. The wanted outcome is that each owner holds its own independent detector instance. Detection, pattern loading and pose estimation should each work against that instance's own camera and patterns.

Right now estimatePose and estimatePoseContinuous fetch the camera through detectorCamera(). That function returns a pointer into the static Detector singleton, or nullptr when no camera has been installed. Both functions return -1.0 on that null as well as on an out-of-range marker.direction, meaning anything below 0 or above 3. estimatePoseContinuous seeds its rotation from the previous pose and fits once. If that fit's error lies between 0.0 and 1.0, it writes the pose and returns. Otherwise it falls back to a fresh estimatePose and keeps whichever result is better. That fallback also goes through the global camera.

I am replacing the singleton with a per-instance object that owns the camera, labels, squares and history. Once that exists, the pose code can no longer look up a global. The cleanest fix is to pass the camera in explicitly as a const CameraParameters&. The alternative is to give the pose module its own accessor on the instance. Passing the camera keeps the pose functions pure and testable without a detector. The instance's member wrappers then check hasCamera_ and forward camera_. With a reference there is no null to test, so the "no camera" case has to be handled by whoever wraps these functions. That wrapper probably returns -1.0 when no camera is set, which I still need to confirm. The direction check stays. The internal fallback call must pass the same camera along.

Callers then move to the instance: Manager, the player-tracking test and the comparison tool. Tests should pin down a few things. Two instances with different cameras must give independent poses. A pose requested before any camera is installed must fail with a negative result. An out-of-range direction must still return -1.0. The continuous path must still fall back to a fresh estimate when the seeded fit is poor.